The socket control that mail dispatch talks through sits on a provisional QTcpSocket backend, not on the program's own socket layer, and it reports Connect misuse with its own exception type. Callers such as MailDispatcher have to catch that type and rethrow it as the program's usual error. The control should run over the program's socket layer. Misuse of Connect should raise the ordinary AppError directly, so callers need no translation. A connection that fails, whether later or at once, should show up as State 9 and OnError. Events queued before Close should never arrive.

Today WinsockControl hides a pimpl, Impl, that owns a QTcpSocket plus a list of closing sockets still flushing. It also keeps the received buffer, a state, a generation counter and queued/sent counts. Connect throws WinsockControlError carrying a number, and MailDispatcher::SendMail wraps the call to turn that into AppError with "WinsockControl.Connect" as its source. A comment in the source calls all of this provisional until the program's socket layer is in. That layer, clsFtpSocket, now exists, so the backend should move onto it.

Keeping a pimpl over clsFtpSocket would add indirection for no gain, so I hold the socket as a shared_ptr to a forward-declared clsFtpSocket, created through clsFtpSocket::create(). The closing sockets go in a vector of shared_ptrs, and the state and generation live in the header. post and prune become private members. post captures the generation at the time of posting and drops the event if Close or a new Connect has bumped it since. That gives the documented rule that nothing queued before Close arrives. prune erases closing sockets whose State is sckClosed. The destructor bumps the generation, disconnects each socket from this, and aborts it, so no late signal reaches a dead object.

Connect now throws AppError with kInvalidOperation and the "WinsockControl.Connect" source itself, so the try/catch in SendMail goes away. The old Connect told a literal address (sckConnecting) apart from a hostname (sckResolvingHost). I need to check how that maps onto clsFtpSocket's states. A failure that happens at once must still give State 9 and OnError, and not a throw. Tests should pin down the 40020 throw for an out-of-range port and for a control that is not closed. They should also check that a refused connection gives State 9 and OnError, and that Close suppresses events already queued.